The record of what was paid for an order may outlive the end of the program. At shutdown it should be forgotten, so no later order ever sees those prices. It should still survive ordinary edits such as changing the shipping method after payment.

The receipt test already checks that the confirmation page shows the paid prices only for the order that was paid for. It never checks what happens to that paid-price record when the program ends. The end-of-run teardown is DeleteWebSalesInfo. It probably releases the current sales info, but I still need to look at whether it also drops the paid prices that PaidPricesFor(order) returns. If it does not, that record outlives the sales info it came from and could be read against another order.

The fix belongs in that teardown path, not in any edit to the order. Changing shippingMethod to GROUND after payment must leave the paid record in place, because the receipt still has to show what was actually charged. So the test first makes that change and asserts PaidPricesFor(order) is still non-null. This guards against an overeager fix that clears it on every edit. It then calls DeleteWebSalesInfo and expects PaidPricesFor(order) to be null.